The viewer-present-cpu tool reports, for each client size, how much CPU the viewer and Xvfb spend at the display's pace. It does not say whether the viewer actually kept that pace. A low CPU figure at 3840 × 2160 could mean the viewer is efficient, or it could mean it is dropping frames. Each size's row should also give the frame rate the viewer really showed at that size, measured from what is on screen. That way CPU cost and delivered frames can be read side by side, and a slow size stands out.

Right now the tool starts Xvfb and the viewer. For each requested size it resizes the window, waits 3 s, reads utime + stime of both processes from /proc over 10 s, and prints the two percentages. If the window did not take the size, it adds a note. Nothing in that measures how many frames reached the screen, so the CPU numbers lack the context they need.

The content is a spin that turns one degree a frame. If I know the angle at two moments, the degrees elapsed divided by the seconds elapsed is the frame rate. Counting present events inside the viewer or the X server would tie the tool to the viewer's internals. I would rather read the picture itself. The reference header can render the headless frames, and bestMatch gives the closest angle and a mismatch score. Rendering references for every client size would be costly, and matching an upscaled 3840 × 2160 grab is unreliable. So I match only at 800 × 600. I render the reference set once, before the loop, with renderReferences({}, 0, 0, 4). The exact meaning of those arguments still needs a look in reference.h.

The new frameRate helper works in four steps. It resizes to 800 × 600, waits until clientSize reports that size, and sleeps 0.3 s so a frame at that size is shown. It grabs and matches, then starts the clock and moves to the target size. After 3 s it goes back to 800 × 600, waits and settles the same way, and matches again. The rate is ((after − before + 360) % 360) divided by the measured seconds. The resize back runs at 800 × 600, and the clock covers it, so the result mixes a little of the 800 × 600 pace with the target size. That is an accepted blur over roughly 3.6 s. The waitForSize helper polls clientSize up to 100 times at 0.02 s intervals. That keeps a slow resize from grabbing a stale picture, but it does not fail hard: the mismatch check catches a bad grab.

There are edge cases. The modulo only resolves angles within one turn. If more than 360 frames pass in the window, which at 60 fps over about 3.6 s is around 216, there is no problem at ordinary rates. A very high rate would alias, though. If either match has mismatch above 0.01, I print both values to stderr and return −1, so the row shows −1.0 rather than a fabricated number. The angle has to be an integer for %, which probably holds for the Match type, but I should confirm that.

The header line gains a frames/s column. The row printf takes the rate as an extra %5.1f before the size-mismatch suffix, and the padding keeps it under the new header. The file's top comment should describe the frame-rate measurement. The reference.h include is needed. The measurement runs after the CPU reading, so it does not disturb the 10 s CPU window. It does add about 4 s per size.

A test should check a few things. At 800 × 600 the reported rate should be close to the display's pace. The rate should be non-negative and never exceed what the clock allows. A deliberately unmatched picture should yield −1 with the stderr message, not a number.